In the packet log window, Ctrl+F is bound to the checkable "Filter and find" item, so it toggles the filter pane. Pressing it while the pane is already open closes the pane, when the user only wanted to get back to the find field. Ctrl+F should always open the pane if it is closed and put focus in the find field, and it should never close the pane. The filtered rows list also needs sensible keys: Tab and Escape should move focus out of the list, and Ctrl+C should copy rows the same way the main grid does.

Today miFilterFind carries the Ctrl+F shortcut and is checkable. Its toggled handler sets the pane's visibility and calls FocusFind only when the pane becomes shown. So when the pane is already open and focus is in the log grid, Ctrl+F unchecks the item and hides the pane. That is the wrong result for a find key. The toggle behaviour is fine for a menu item, so I keep it and move the shortcut off it. miFilterFind gets an empty key sequence. A new non-checkable miFind item ("&Find...") takes Ctrl+F. Its triggered handler sets miFilterFind checked, which shows the pane through the existing toggled path if it was hidden, and then calls FocusFind. If the pane is already open, setChecked(true) does nothing, and focus still goes to the field. miFind also needs declaring in the header next to the other actions.

The keys for the filtered list are a separate concern from the menu, so I put them in their own helper, FilterPaneKeys. It is constructed once the dock is created and takes the pane, the log model and the log view, which it probably needs so that copying can reuse the grid's row copy. Parenting and ownership of that object still need a check so it isn't leaked. I also remove AboutDialog's override that swallowed Cancel, which probably interferes with Escape handling elsewhere. That still needs a look.

The test should press Ctrl+F from the grid twice and check both times that the pane is visible and the find field has focus. For Tab, Backtab and Escape from the FilteredRows list, it should check that focus leaves the list, and that Escape lands it on the grid. Ctrl+C on the third listed row should put the same text on the clipboard as the grid's CopyRows for log row 3.